The tile surface quantity list counts every edge tile under the plain tile code, such as 26 "HULA" edge tiles. It also leaves out storm clips and cut-tile clips. Tiles cannot be ordered from that list. Verges need separate left-hand and right-hand edge tile codes, and the clips need to be counted under their own product codes.

Right now the tile surface lumps the edge tiles of both verges into one code. For the test rectangle that is "HULA/NV" with 26 pieces. The catalogue lists only the field tile, so the left-hand and right-hand edge tiles have no codes of their own. Neither do the storm clip (one per tile laid) or the clip of a cut tile. I want these codes defined once in the shared objectlib header, beside the main ids, so the scripts and any other user build the same strings. That means the endings "-B" and "-J", which turn "HULA" into its edge tiles, plus "VIHK" and "VAGK". I'd rather not hard-code them inside the quantity routine or add them to the catalogue.

Which verge is the left one depends on the view from the eave. So the surface has to know its outline's orientation, and the verge's side must follow from that. For the rectangle the test should expect 13 "HULA-B", 13 "HULA-J" and 0 plain "HULA" edge tiles. The CSV tests also change, because new columns are added after the unit.